When a member's chat token expires and cannot be renewed while the home page is open, the app gets stuck. The member stays on a home page whose chat is dead, and their stale sign-in stays stored. The app should end the stored sign-in, report the failure and return to the login page. This should hold for a home page reached from startup, login or sign-up.

Today openHome pushes "/home" and hands the chat and feed clients to the route, which retires them when it finishes. Nothing listens for the chat service saying a new sign-in is needed. The startup path in MyAppState only ends the stored sign-in when connectUser fails with code 16, and that path is being widened to cover code 40 as well. Once a token provider renews expired tokens through the account, the one case left is renewal itself failing, and that can happen long after connect. So the home route has to react to the client's signInRequired signal. To do that, openHome needs to know where the sign-in is stored and where errors go. I'll pass a small struct of the secure store and the reporter into openHome and PendingClients::openHome, rather than have the route reach for globals. Both pointers default to null, and without a store no connection is made.

The handler runs the existing endStoredSignIn detached, with a signInRequired hint. It holds a QPointer to the navigator so it copes if the navigator is torn down, and the connection's context is the route, so it dies with the page. All three callers must pass the store and reporter. Tests should pin down that an expired stored token is renewed silently, and that a failed renewal clears storage and lands on the login page.